When a project lacks a required plug-in, the error message tells the user to copy the workspace's Plugins/<name> folder by hand. It should instead point them to the workspace's install script, with the project's full path filled in, so they can just run the command.

Today the check searches the project's plugins directory recursively for <Name>.uplugin. If nothing is found, it fails with a message telling the user to copy the workspace's Plugins/<Name> folder into PluginsDir. Copying by hand is error-prone, and the workspace has an install script for this. The message should name Scripts/InstallPlugin.sh and give the argument it probably takes, which is the project directory.

I'm keeping the rest of the message: the plug-in name, the missing .uplugin file and the PluginsDir path. Only the remedy changes, and the trailing format argument becomes the project directory instead of the plug-in name. ProjectDir may be relative to the engine's base directory, so I pass it through FPaths::ConvertRelativePathToFull to make the printed command work from any shell. I still need to check that the script really takes a project directory. A test should check the exact wording and that the path printed is absolute. The branch for more than one match stays as it is.